Two switch fault tests each begin by running a set-to-set switch in a throwaway folder and scanning the recorded file operations for the rename that marks the journal placed. The same setup block is copied word for word into both tests, so any fix to how that call is found must be made twice and the copies can drift apart. I want that lookup written once and shared by both tests. When the reference switch fails, the failure should also report the switch's error message rather than only saying that the check was false.

Both AnUndoCutAfterItRecordedAFolderCopyGoingEndsUndone and AMarkThatFailedAndCannotBeReadBackIsLeftToTheNextStart do the same thing first. They empty switch_data_folder(), build a SetToSet on a reference folder, run switch_to_x through a FaultyContext, and walk ops->calls() for the first FileOp::Rename whose filename starts with placed_journal_file_name. Each test keeps that call and later asserts that its path is not empty. The only real difference is scope. The second test keeps the reference TempFolder inside a block. The first declares it next to its own `dir`, so it lives for the whole test.

I'll move this into a free function in the test file that returns the FileOpCall. A gtest ASSERT_* can only be used in a function returning void, so I can't keep ASSERT_TRUE on the switch result there. I'll use EXPECT_TRUE and stream done.error().message so a failed reference run says why. If no matching rename turns up, ADD_FAILURE records it and the function returns a default call. The callers keep their ASSERT_FALSE(marking_placed.path.empty()), so a missing call still stops each test at that point. The other option was a fixture or a helper that takes an out-parameter and keeps ASSERT semantics. That is heavier than needed, given the callers already guard on the empty path.

There is one edge case. In the first test the reference folder will now be destroyed when the helper returns instead of living to the end of the test. The second test already let its reference folder go before using the call, so the call's path and op appear to be all the tests depend on, not the files behind them. Still, I should check that nothing in the first test reads from the reference folder later. Each test still sets text_language to English before calling the helper, and the first test still empties the data folder again right after. Both are unchanged. Because the helper is a plain function, a reference switch that fails with EXPECT_TRUE lets the loop run over whatever calls were recorded. That is harmless: at worst the empty-path assertion fires as well.

No new test is needed, since this only restructures existing ones. Both tests should behave exactly as before: each finds the marking rename, and the failing-index loop in the second test and the double-crash sequence in the first run unchanged. To confirm the helper's failure paths, I can briefly break the filename prefix match and check that ADD_FAILURE reports, followed by the caller's assertion on the empty path.